The show's check reports a misnamed or misplaced data file by where its decoder gave up, not by what the file actually is. A PNG saved under a .jpg name, a directory sitting where an image should be, or a WAV under the music's .mp3 name all produce confusing decoder errors. The check should say plainly what the file holds and what was expected, for example "holds a PNG image, not a JPEG image". It should also leave such an image out of the show rather than pass it to the wrong decoder.

The check should also warn about textures that some GL drivers refuse or draw differently: very large images, and mipmapped images whose sides are not powers of two.

Today decodeImage picks its decoder from the file name alone. A name that isJpegFileName accepts goes to decodeJpegFile, and anything else goes to loadPngImage. When the bytes disagree with the name, or the path is a directory, the only thing reported is whatever that decoder says at the point it fails. That tells the user where decoding stopped, not that the file is simply the wrong kind. The same gap exists for music and for unreadable files, and those are handled in other files with the same file-kind probe.

I want a small check in front of decoding that asks fileKindOf what the path really is. If the probe finds a directory, a WAV, an MP3, a PNG under a JPEG name, or a JPEG under a non-JPEG name, I report it with reportDataProblem, phrased as "is a directory" or "holds a PNG image", followed by the expected kind and "the show leaves it out". Then decodeImage returns false. Any other kind falls through to the decoder: missing, empty or damaged files are described better by the decoder than by a sniff. Checking after the decoder fails would be the obvious alternative, but by then the decoder has already emitted its own misleading message, so the check has to come first. loadTexture already registers the texture as empty when decoding fails, so a refused file needs no new path there.

Separately, once an image decodes, loadTexture should note portability concerns through reportCheckNote. The first is any side over 4096 pixels. The second applies when filterMode is 2, the mipmapped mode, and either side is not a power of two. In that case GLU rescales the image before building levels, so the result can look different on a driver that mipmaps it as it is. The power-of-two test has to treat zero and negative sizes as not a power of two. These are notes, not problems, because the image still loads.

Tests should pin down the exact wording for each case: a PNG copied over a .jpg, a directory in an image's place, and a WAV header written under the music file's name. Each of these runs should exit with code 1. It would also be worth adding a case that isn't about file kind, such as a byte order mark at the start of a scene file, so the suite keeps covering other data problems.